The worker names "Velmora open", "Velmora track read" and "Velmora loudness" are typed out as literals in several places. Each one names a worker thread and is also passed to the interrupt checks of the same step when it runs on the calling thread in the headless road. If one copy is edited and another is not, a worker watcher sees the two roads report under different names. Each name should have a single source.

Right now the open worker is built with the literal "Velmora open", and openFiles and the synchronous branch of openSession pass that same literal to vl::interruptProgress. The track reader is built with "Velmora track read", and the synchronous read in replaceTrackAudio passes it to vl::interruptCheck. measureWholeShowNow passes "Velmora loudness" to interruptCheck. The header comments also quote these strings. Nothing ties the copies together, so a watcher matching on names can quietly stop matching if one side is renamed.

I'll add two static constexpr names on the component, openWorkerName and trackReadWorkerName, and use them both where the worker threads are built and where the interrupt checks are made. The loudness worker already exists as a member, so measureWholeShowNow can ask loudnessWorker.getName() and I don't need a third constant. That probably assumes WorkerThread keeps the name it was built with, which I should confirm. I'll also change the doc comments so they point at the names instead of quoting the strings. A test should check that the headless open, track read and loudness steps report under the same names that their worker threads carry.